When a group or personal chat message arrives, nothing tells the user unless they are looking at the main window. We want a desktop notification for each incoming message, so people notice chat traffic while the window is hidden, minimised or behind other windows.

Right now ChatReceiver::handle adds a message row to the group's table, marks the rows changed (which may be coalesced and flushed later) and logs the message. Nothing outside the receiver hears about a single message. The app needs that to drive a desktop notifier. I don't want the notifier inside the receiver, because then the chat layer would depend on desktop code. So the receiver gets a plain std::function hook, MessageHook, taking the group index and the ChatRow, set through setMessageHook and kept in m_messageHook. It fires after the row is appended, the rows are marked changed and the message is logged, so the row handed over is group.rows.back(), the group's newest. This avoids watching the flushRowsChanged path, which carries no per-message detail when refreshes are coalesced.

Edge cases: the hook may be unset, so the call is guarded. It is also skipped when rows is empty. Only the message case calls it; Leave and other kinds must not. On the app side, the lambda has to handle the notifier being torn down before the receiver. A test should install a hook, feed a group message and a personal message, and check one call each with the right group and the appended row. It should also check that a Leave gives no call.